Text outside a font's code page, such as the Cyrillic in a translated name shown in a raster font like MS Sans Serif, renders as '?' today. Those characters should appear as real glyphs at the same cell height, so the text is readable and the lines still fit their cells.

Today, when TFreeTypeFont::Render finds no glyph index for a character, it quietly renders '?' in its place. For a raster strike covering only the Western code page, every Cyrillic or Greek letter becomes '?'. I want the font cache to attach a fallback to each realized strike and outline font: an outline font of a broad-coverage family, DejaVu Sans, realized at the source font's tmHeight, so line metrics don't shift. Strikes get NONANTIALIASED_QUALITY so the borrowed glyphs stay crisp beside raster text. Outline fonts pass on their own lfQuality. Render asks the fallback through a virtual HasGlyph and copies its glyph; only if that fails does it use '?'.

Edge cases: if Match doesn't return a scalable face named DejaVu Sans, there is no fallback, and I don't give DejaVu Sans a fallback to itself. The test should show that Cyrillic draws ink, differs from the missing-glyph look and between letters, and uses only black and white.